The large block allocator only builds on POSIX systems. It includes sys/mman.h and calls madvise and std::aligned_alloc directly, none of which MSVC/Windows provides. Large blocks should allocate and free on every supported platform, keeping huge-page alignment where possible.

Today AllocateLargeBlock sends requests below kLargeBlock to operator new. Larger ones it rounds up to a multiple of kHugePage and gets from std::aligned_alloc with kHugePage alignment. It throws std::bad_alloc on nullptr and then calls madvise with MADV_HUGEPAGE as a hint. FreeLargeBlock mirrors this, using std::free for the large path. The madvise call and the mman header tie the file to Linux-like systems. Windows also has no std::aligned_alloc, and memory from _aligned_malloc must be freed with _aligned_free, not std::free. Wrapping each call in #ifdef here would spread platform checks through data code. So I am moving both allocation and release into the platform large-pages layer as a matched pair, and this file only decides the size threshold and rounding.

I still need to confirm that the platform allocator throws std::bad_alloc on failure, because callers probably rely on that, and that it still applies the huge-page hint where the OS supports it. Freeing must go through the matching platform routine, never std::free. The size test stays bytes < kLargeBlock in both functions, so the two paths stay consistent. A test should check that allocations at and above kLargeBlock come back aligned to kHugePage and free cleanly, and that smaller sizes still round-trip through operator new and delete.